The word-list rules test builds a string_view from a literal with an embedded NUL but gives a length longer than the literal, so it reads bytes past its end. The test should cover exactly the intended input, so its result is well defined and sanitizer runs stay clean.

In TheWordListRulesSeenFromTheOutside, one case passes ExpectedWords a std::string_view built from "c\0at\r\nd\nog\r\nlast" with an explicit length of 20. Counting the characters (c, the NUL, a, t, CR, LF, d, LF, o, g, CR, LF, then l, a, s, t) gives 16. The literal's storage is only those 16 bytes plus the terminating NUL, so a length of 20 reaches beyond it. Whatever happens to sit there becomes part of the input. That is undefined behaviour, and the result can change between builds or trip an address sanitizer. The expectation of {"cat", "dog"} is meant to be about the embedded NUL, the stray LF inside "d\nog" and the unterminated trailing "last", not about stray memory.

The fix is to pass 16, the real length of the content. Dropping the explicit length is not an option, because the constructor would stop at the embedded NUL and the case would lose its purpose. A "..."sv literal would also keep the NUL, but the explicit count keeps the line in the same style as the rest of the test. The expected vector does not change. The other cases in the test are probably worth a quick check for miscounted lengths of the same kind.